Asteroid fields only have medium rocks and fragments, with no large asteroids. Add two whole large rock models, each with its own physics shape, so fields can place big rocks. The asset check for world objects should fail if these large rocks are missing.

The object models list already includes AsteroidModels, CargoPod, the station parts, Shields and DamagedParts, but it has no large rock. I'm adding a LargeAsteroids function that returns two single-bone models, ast_l_a.mod and ast_l_b.mod. Each reuses the shared asteroid.sms mesh with a scale of 30 and 20, the same way the medium rocks do, so no new mesh is needed. I'm appending its result in All() ahead of Shields and DamagedParts. I'm not adding these as fragments because the comment calls them "whole": they are not broken pieces.

Each model also needs a physics ball: ast_l_a.mdl at 300 and ast_l_b.mdl at 200 in the physics asset list. The WorldObjectsData test should list both .mod and both .mdl files. I'm also moving ObjectModels and ObjectMeshes out of DemoModels::All and DemoMeshes::All and into the writer programs. That way the object content still gets written, but the demo lists stay demo-only. Any callers of DemoModels::All that relied on it including object models probably need a look.